Each tamrik-probe subcommand writes its own usage text to stderr. That text is also duplicated, often in a different form, inside the one-line description passed to its registration. Because of this, the usage printed on a bad invocation can drift from what the command list shows. The meta command is one case: its usage error mentions `--body TEXT`, but its registered summary omits it. Every subcommand should report a bad invocation from one shared definition of its arguments.

Right now runMeta writes its own "usage: tamrik-probe meta --header 'NAME: VALUE'... [--body TEXT]" line to stderr and returns 2 when it meets an argument it doesn't recognise. Its Registration packs the argument synopsis and the description into a single string, "--header 'NAME: VALUE'...: prints the metadata read", and that string leaves out --body. Most of the other commands follow the same pattern, so each of them has two copies of its usage that can drift apart; parse and link register only a description.

I'll give Registration separate synopsis and description strings. For meta the synopsis becomes "--header 'NAME: VALUE'... [--body TEXT]" and the description "prints the metadata read". I'll replace the handwritten stderr line with a shared probe::usageError(QStringLiteral("meta")) that looks up the registered synopsis, so that registration is the only source. The other commands, such as config, task, prefs, connect, parse/link and import, need the same treatment. A test should confirm that an unknown argument to meta still exits with 2 and prints a usage line that includes --body, and that the command listing shows the full synopsis.